The File menu's Page Setup, Print Preview and Print commands are already in the main window, but choosing them does nothing. Users cannot print source code or preview it, and cannot set up the page. These commands should work on the focused editor. They should show the usual page setup, print and preview dialogs, and those dialogs should match the look the user chose for the window. Tests and embedders also need a way to supply their own print dialogs, so printing can be exercised without real printer dialogs opening.

Right now TMainForm declares PageSetupClick, PrintPreviewClick and PrintClick as empty inline virtuals. They sit in the group of commands described as "in the menus already and do nothing yet". The menu wiring probably already reaches them, and PrintPreview() already forwards to PrintPreviewClick, so only the bodies are missing. All three commands share the same needs: the focused editor, a title, and a set of printing objects. So I will route them through one RunPrintCommand that takes an operation enum, rather than write three near-duplicate handlers.

The printing objects (PrintSupport) keep state between commands, such as page setup chosen earlier, so the form should own them in a unique_ptr. I will create them lazily in SetupPrintingUI on the first print command, so that windows that never print pay nothing. A Printing() accessor can return null until that first command, which gives tests something to check. The dialogs come in through a borrowed IPrintDialogs* in MainFormSetup, following the same pattern as dialogs and hotKeys. When it is null, PrintSupport falls back to Qt's page setup, print and preview dialogs. The print dialogs also need the window's look. So the palette function that is local to this file today moves into a shared BarStylePalette in a look header, and ApplyLook calls that instead.

An edge case is when no editor has focus. FocusedEditor() may return null, and RunPrintCommand has to handle that rather than crash. Tests should check several things: Printing() is null before any print command, and one object is created and then reused afterwards; an injected IPrintDialogs receives each of the three operations; and the focused editor's document is the one that gets printed.